The SipHash-1-3 tests still include the header from its old `registry/` location. That path no longer fits now that the hash lives under `core/`, so the test should include it from there. The parameterized test suites and cases are also named after CPython (`CPythonEightByteKeys`, `MatchCPython`, and similar). What they actually check is that our hashes agree with the interpreter's reference values. I want the include fixed and the suites and tests renamed to describe that behaviour, so the test output reads accurately. The expected values and assertions should stay exactly as they are.

The test file includes "registry/siphash.hpp". It defines two value-parameterized fixtures, CPythonEightByteKeys and CPythonByteStrings. The first checks that siphash13_u64 and the generic byte path both match a recorded py_hash for eight-byte keys. The second checks siphash13 over prefixes of counting_bytes() at various tail lengths. Both are instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes Seed0And1234 and TailLengths. The header is moving to core/, so the include must follow it or the test stops compiling. The fixture and test names describe where the reference values came from, not the property under test.

I'll change the include to "core/siphash.hpp" and rename the fixtures to InterpreterHashesOfEightByteKeys and InterpreterHashesOfByteStrings. The tests become FastAndGenericPathsAgreeWithTheInterpreter and AgreeWithTheInterpreter. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by name, so each fixture name has to change in all three places together. If one is missed, the TEST_P won't compile, or the instantiation won't compile. The instantiation prefixes Seed0And1234 and TailLengths stay, and so do all KeyCase and LengthCase values and the PrintTo helpers. The expected hashes must not be touched, because they are the point of the test.

Other places may still refer to the old path or the old test names. These probably include the build file that lists this test and its include directories, other sources including "registry/siphash.hpp", and any CI filters such as --gtest_filter=CPython*. Those need a look so nothing silently drops these tests. No new test is needed, since behaviour is unchanged. What matters is that the renamed suites still build, still run every parameter, and still pass against the same values.